The game pads' stick and A/B buttons always move and click the on-screen pointer, even during play, when they should steer and fire. The platform should know whether the pointer is in use, meaning whether the game is in a menu, and feed the pad to the pointer only then. Pads then control play properly, and menu navigation keeps working.

Today the platform interface hands out input through separate calls: ReadKeyboard, ReadMouse, CloseRequested, FocusLost and Hidden. SdlPlatform::ReadMouse always calls Pads_.PointerStep, so the stick's motion and the A/B clicks reach the pointer whatever the game is doing. ReadMouse has no way of knowing whether a menu is up. Passing an InMenu flag into ReadMouse alone would work, but it would leave five loosely ordered calls. I would rather gather them into one ReadCommand(pointerInUse) that returns a FrameCommand holding keys, motion, buttons, Close, FocusLost (reported once, then cleared) and Hidden. The old reads become private helpers of SdlPlatform, and ReadMouse gains the flag so PointerStep runs only when the pointer is in use.

This ripples widely. QuietPlatform, the test helpers, AdvancePlayClock (which now takes the ticks) and PollMouse all move to the command. The window tests then call a PollPointer helper that reads with the pointer in use, takes the motion and polls. They also check ReadCommand(false).Close before and after an SDL_QUIT. Further tests should pin down that the pads move the pointer only when ReadCommand(true) is used.